A deck can give a LOADING block and then an AXIAL THRUST LOADS block, for example a pipe run with interaction diagrams under a design code. Its JSON document currently keeps only the thrust list and sets the loading to null, so the load types and conditions from LOADING are lost, and writing the document back produces a different deck. The document should keep both: the loads with their types and conditions, carrying the later thrusts (ascending), and the thrust list itself. Such a deck should then round-trip like the other error-free decks.

Today Deck_Json branches on Loads_From_Axial_Thrust_Block. When that flag is set, it writes only axial_thrusts and forces loading to null, even if a LOADING block came first and filled the types, conditions and distributed load. The two blocks share the load table, and the later AXIAL THRUST LOADS block replaces the thrusts, so everything else from LOADING disappears from the document. The writer has a matching problem: it emits AXIAL THRUST LOADS before LOADING. Reading that text back would let LOADING's thrusts win.

I will always build the loads array, then decide. With the thrust block set, loading is written when any load has a nonzero i_Load_Type or there are distributed load points; otherwise it stays null, so a plain bending stiffness run, such as the ei_only_shaft example, still shows only its thrusts. A separate field just for thrusts in the document might seem simpler, but the loads already carry axial_thrust. Keeping the existing two keys and fixing their order in the writer is enough: the writer emits LOADING first, skipping it when both arrays are empty, then AXIAL THRUST LOADS, so the thrusts of the second replace those of the loads when the text is read again.

For tests, I add a variant to Decks_Without_Errors: the pipe deck with ComputeInteraction YES, an AASHTO code, and an AXIAL THRUST LOADS block of two thrusts placed before END. Being in that list, it probably goes through the same round-trip checks as the other decks. In the document test I pick it by index, assert its name so a reordering of the list is caught, and check that axial_thrusts comes out ascending as [0.0, 150000.0]. The second load must keep loading_type 1 and carry the 150000.0 thrust, which shows the types survive and the thrusts are replaced. I also update the comment above the list.